When a line of the CSV file holds bytes that cannot be read as Shift-JIS (code page 932), the whole line is rejected, even when the bad bytes sit in a field that is only read as a number or a letter code. The message also does not say which field is at fault. Lines should be split on their raw bytes, only text fields should need to decode, and an error should name the field. The splitting helpers have to serve that reader cleanly.

Today the reader decodes each line to UTF-8 before calling SplitFields, so one undecodable byte anywhere fails the line. I am moving the split ahead of decoding. That works because no second byte of a double-byte character is a comma, a double quote or a blank, so NextField cuts the raw bytes in the right places. The splitter's contract does not change: quoted fields run to the next double quote or the line end, anything after the quote up to the next comma is dropped, and an empty line gives one empty field. What does change is the name of the result type. "Field" is a very generic name in the shared namespace, and the reader is now passing these raw-byte fields around next to decoded text, so I am renaming it CsvField. That means the header, SplitFields, FirstField, NextField and the test helper all change together. Any other users of the old name still need to be checked.

While I am here, I am rewriting SplitLines as a single scan over the characters instead of a find_first_of loop. Its behaviour should stay exactly as the header describes it. A line can end with CR LF, LF or a lone CR. A CR directly followed by LF is one ending, not two. Empty lines between endings are kept. A last line with no ending still counts, and text that ends with an ending adds no trailing empty line. The existing TextLines test covers these endings and must still pass. A test should also pin down that a field containing undecodable bytes still splits correctly.